The framework screens (the master-data editors and their lists and exports) do not learn who is using the program or what rights that user has. After start-up, and again after someone logs in anew from the menu, the framework should run under the current user's rights and name. A maintenance start with no dialog login (WPWD=NONE) should get full editor rights under the configured display name.

Today the main window builds a TPasswordfm in its constructor and only captures it in lambdas. The startup login runs it, and the menu items built by the loginItem helper rerun it and close the window on failure. runStartup applies features, enables the menu and marks the window started. Nothing passes the user's identity or rights to the framework, so its rights checks and logging probably see nothing useful. I mean to keep the dialog in a member, m_password, and add one method that pushes the user through SetFrameworkUser from framework/rights.h. runStartup calls it right after applyFeatures. The menu handler calls it only when the mode is Login and the run succeeds, because a password change leaves the user the same. Having a single method avoids writing the same identity logic in two places.

The edge case is a login name from m_password->login().loggedInName() that is empty. That means the maintenance user who started with WPWD=NONE. That user gets the rights string "W" and Td's userName as the name. Anyone else gets td.userRights and their login name. I still need to check that Td has been refreshed by the time a menu re-login returns. A test should pin down that empty-name fallback, and that a re-login, unlike a password change, replaces the user.